The colors-from-image page fills each picker's swatch from the scaled copy of the picture shown on screen. When the picture is shrunk or enlarged to fit, that copy's pixels can be blends, so a swatch may hold a color that isn't in the user's image at all. Each swatch should hold the exact color of the real picture pixel under the picker.

Today the test helper ExpectSwatchesMatchPickers takes each picker spot, finds the point eight pixels into its ring with SamplePoint against FittedSize(), and expects the swatch to equal the pixel at that point of Fitted(), the scaled display image. That locks in the very behaviour I want to drop. Scaling blends neighbouring pixels, so the fitted pixel is a display artifact, not a color from the picture. Sampling should go through the picture: the page needs to map the shown sample point to a picture pixel and read the swatch color from Picture(). The page side probably needs a look to confirm it records that pixel per picker and can map it back.

In the test I read the picker's picture pixel from PicturePixels() and expect the swatch to equal Picture().pixel() there. I also want to check that the mapping points at the spot the user sees. That check is exact only when the picture is shown no larger than it was read, where Picture().width() >= FittedSize().width(). Then each shown pixel stands for exactly one picture pixel, and FittedPixelOf() of that pixel must give back the sample point. When the picture is enlarged, several shown pixels share one picture pixel, so the round trip can't be exact. In that case I check only the color.